The test that checks the missing-tips-file message runs the tip_alone program straight from its build location. If that location is ever next to a tips file, or lacks the pictures and icons a program folder has, the test stops checking the case it names. It should run the program from a folder that has the runtime pictures and icons but no tips file, so the message is checked reliably.

Today missingTipsFileTellsHowToMakeOne starts QStringLiteral(TIP_ALONE) directly and expects a zero exit code and a fixed message on standard output. Whether a tips file turns up depends on wherever that binary happens to sit at build time, which the test does not control. The comment already describes "a program folder" missing the tips file, so the test should build exactly that. I make a QTemporaryDir and, for each subdirectory of QUORVIX_RUNTIME_DIR, link it into the temporary folder with QFile::link. Then I copy TIP_ALONE in as "tip_alone" and start that copy.

Linking the subdirectories keeps the setup cheap and picks up every runtime subfolder, rather than naming them one by one. Copying the binary, not linking it, probably matters because a program that looks up its own folder could follow a link back to the build directory. Each link and the copy goes through QVERIFY, so a failed setup shows up clearly and is not mistaken for wrong output. The exit code and output checks stay the same.